The notch morph test relies on a fixed 100 ms sleep to catch the animation "turned round half way", and it uses Qt's default QTRY timeout. On a slow or loaded machine this makes it flaky. It should wait for real progress, with one shared patience policy across the test suite.

Today the test expands the notch, waits with QTRY_VERIFY until the root stops morphing, and then collapses it. It then sleeps a bare QTest::qWait(100), hoping the reverse morph is partly done, before it triggers the alert and checks that the end silhouette is exactly the alert one at QRectF(36, 0, 600, 70). The sleep says nothing about whether any frames actually ran. On a slow machine the reverse may not have begun, and on a fast one it may already have finished, so the "half way" claim is not really tested. I'll take the frame count just after setExpanded(false) and wait until more than two further frames have been painted. That shows the morph is under way, without depending on time.

The other files move to a shared helper header, support/Patience.h, which offers QVERIFY_SOON, QCOMPARE_SOON and Patience::until. I'll include it here and swap both QTRY_VERIFY calls so every wait uses the same timeout. If the animation is short, "more than two frames" might still land close to its end. The final exact-silhouette comparison is still what proves the animation reverses cleanly.